Forms currently draw no background at all: the drawing routine checks for a video surface and then returns without painting anything. Framed panels and buttons built from picture records also have no way to be drawn. Forms should paint their background, tiling the background picture when one is set and otherwise filling with the form's colour. Bordered boxes made of corner, edge and centre pictures, including boxes that show only some of their sides, and three-part buttons should render correctly at any size. Without this, dialogs and menus come up blank.

Right now DrawFormBackground only checks form.video and returns, so no form ever gets a background. The form already has what it needs: a background record holder, a position and size, and the fillRed, fillGreen and fillBlue components. I will drop the video check and draw through the renderer instead. If there is a background holder, I tile its picture across the form's rectangle, and only when width and height are positive. Otherwise I fill the rectangle with PackRGB565 of the fill colour. If a background holder is set but its picture fails to decode, I return without filling, so a broken picture record does not fall back to a flat colour.

Frames and buttons need one shared way to turn a record holder into a CPictureData. GetHolderPicture does that and returns false for a null holder or null data; otherwise it passes the data and Size() to ReadPicture. On top of it, a small FramePiece records whether decoding worked and reports zero width and height when it did not. That way a missing corner just collapses its row or column and needs no special case. FrameSet decodes up to nine pieces and also copes with a null set pointer.

The nine pieces are indexed column by column: 0, 1, 2 run down the left side, 3, 4, 5 down the middle, 6, 7, 8 down the right. The left and right widths come from pieces 0 and 6. The top and bottom heights come from pieces 0 and 2. The inner size is the box size minus those borders. When the box is smaller than its corners, that inner size goes to zero or negative. The tiling helper returns early if w or h is not positive, so nothing is tiled backwards, while the corners are still drawn. Each helper chooses the transparent or opaque renderer call depending on the transparent argument.

DrawFramedPicture is the partial version, driven by the kFrame side flags. An optional kFrameFill paints the interior. The colour word is unpacked with red in the low byte, then green, then blue; that byte order needs checking against the callers. Drawing a top or bottom edge brings its two corners along. A left or right edge with no matching top or bottom still draws its own end corners, so an open-ended frame keeps its caps. DrawButtonFrame uses only three pieces: a left cap, a tiled middle and a right cap at full height.

I could write separate code for each widget, but these are really one algorithm, so I put it in renderer-level functions. Thin CGame overloads find the renderer through GameRenderer and do nothing if there is none. The form code uses the same lookup. How CGame actually exposes its renderer still needs a look, and until that helper returns a real renderer every CGame entry point and the form background quietly draw nothing. The header probably needs the new declarations and the kFrame constants, and existing callers of frame drawing may need updating.

Tests should use a recording renderer and cover these cases. With nine known piece sizes, check the exact corner positions and the inner tile extents. With a box smaller than its corners, check that corners are drawn and no tiles are. A null or undecodable holder should draw nothing for that piece. Each flag combination should produce the expected corners. Button caps should sit flush at the right edge. The fill colour should come out in the right channel order. A form with and without a background holder should give a tile call or a fill call, and an empty form size should tile nothing.